The dd-mm-yyyy input mask used by the date boxes is copied as a string literal into many windows: new budget, budget, postings, statements, movements, expense listings, occurrence queries and the direct-debit page. If the date format ever changes, every copy has to be found and edited by hand. All of these windows should share one definition so they cannot drift apart.

In the new-budget window, an anonymous-namespace constant kDateMask holds "##-##-####", and both MaskedBox widgets, mkbPeriodoDe and mkbPeriodoAte, are built from it. Other windows do the same thing in slightly different ways. Some keep a FILE_LOCAL::kMaskData or FILE_LOCAL::kDateMask, and the budget window and direct-debit page pass the literal inline. The mask is the same everywhere, so nothing is broken today. The problem is only the duplication.

I will put the mask in a shared core/Formats.h as formats::kDateMask and point every date box at it. I could have kept a per-file alias, but that would leave the duplication in place. I drop the local constant here so nothing shadows or competes with the shared one. The "####" year mask on mkbPeriodo is a different format, so I leave it alone. I still need to check that the shared constant is initialised safely when used from constructors, and that nothing else in this file uses the removed constant. A test should confirm that each date box still reports the "##-##-####" mask.